The daemon gives no view of its data path: an operator cannot see how much traffic flowed, how packets were multiplexed, or what was dropped and why. We want a periodically written status file and a way to ask for status (`-s status`, SIGUSR1) so problems can be diagnosed without guesswork.

Today mux_config carries the tunnel, filter and idle settings and the pid and log file paths, but nothing for status. mux_command knows none, start, stop and restart. So nothing in the configuration says where status should go or how often, and the command line has nothing it can map a status request onto. I add two fields to mux_config: a status_file path that is null when unset, so no file is written by default, and a uint32_t status_interval. config_set_defaults sets the interval to 10. The loader has to copy the path as one more heap text field, which means the copies array grows from 7 to 8. It also rejects any interval outside 1 to 3600, because the loop clock holds 4096 s.

I add CMD_STATUS = 4 to the enum rather than reusing an existing command, since status is a separate query. I also reformat the enum so it is one value per line. main maps "status" to it and dispatches to status_command, and SIGUSR1 gets status_signal_handler. A test should pin down the following: the default interval of 10, that 0 and 3601 are rejected, that a missing status_file writes nothing, and that `-s status` parses to CMD_STATUS.